RTP packets cannot currently be serialized into the FlatBuffers dump format. Only a text log dump exists. Tracing and inspection code therefore cannot send a structured description of a packet to the control side. That description should carry the header fields, key-frame status, lengths, spatial and temporal layers, and, when present, the MID, RID, RRID and transport-wide sequence number.

Today a packet offers only `Dump(int indentation)`, which writes log lines. Callers that build FlatBuffers messages, such as trace events, need an `FBS::RtpPacket::Dump` table instead. I'll add a const method that takes a `FlatBufferBuilder`, reads the header extensions into local strings, and calls `CreateDumpDirect`. I use `ReadMid` and `ReadRid`, and for the RRID I call `ReadString` with `headerExtensionIds.rrid`, since there is no dedicated reader for it. Empty strings are passed as nullptr so those fields stay absent instead of empty. The wide sequence number is wrapped in `flatbuffers::Optional` only when `ReadTransportWideCc01` succeeds, so a packet without the extension doesn't report 0.

The schema probably needs a matching `Dump` table with optional string fields and an optional uint16. The header needs the new declaration, and call sites that currently build this by hand should probably switch to it; both still need a look. A test should build a packet with and without each extension and check that absent fields stay unset while present ones round-trip correctly.